The sources mix two brace and wrapping styles. Some files put a function's opening brace on its own line, put `&&`, `||` and `|` at the start of continuation lines, and write `} // namespace` with one space. Others attach braces and end lines with the operator. I want the whole tree, including the registry-file parser and the tests, in one consistent layout, with long lines wrapped at a common width. Behaviour must not change. The point is that later reviews show only real changes, not whitespace churn between styles.

The registry-file parser puts every multi-line function's opening brace on its own line. That covers `trimRight`, `trimLeft`, `hexDigit`, `decodeFileBytes`, `escapeText`, `readQuoted`, `parseHexBytes`, the `Parser` members, and the public `Hive`, `findValue`, `parse`, `serialize` and `formatValue` functions. Multi-line conditions begin their continuation lines with `&&`, `||` or `|`. Some `if`/`else` pairs sit on one line each, as in `Parser::run` choosing between `section->entries` and `hive.preamble`. Several one-statement functions, such as `quotable` and the const `findSection`, span four lines. Other files already attach braces, for example `get32` in the AVI test helper. So the project has no single style, and any edit near the boundary invites reformatting noise.

No single line is wrong. The cause is simply that nothing enforces a layout. I would rather apply one formatter configuration across the whole tree in one pass than hand-edit this file or reformat only files as they are touched. Hand-editing drifts again. Piecemeal reformatting spreads the noise over many unrelated reviews. One mechanical pass keeps the churn in a single place that can be skipped when reading history.

The target layout is visible from what the formatter must produce. Braces attach to the declaration. Short bodies such as `quotable`, the const `Hive::findSection`, `upToNul` and `takeHiveMessages` collapse onto one line when they fit. Binary operators end a line rather than start the next. `if`/`else` bodies go on their own lines. Trailing comments get two spaces before `//`. The wrap width looks like about 120 columns, given where `parseHexBytes`'s `item` initializer now breaks and where the const `findSection` stays on one line. The dword check in `parseValue` and the shift-and-or in `formatValue` only move their operators. Neither grouping nor precedence changes, because the parentheses stay where they are.

The risky spots are string literals in the tests. Adjacent literals like `"a\x80" "b"` are split deliberately, because joined they would read as the hex escape `\x80b`. The formatter must keep them as separate tokens, and putting each piece on its own line does that. The same applies to `"\xFF\xFE" "a\0\xE9\0"` inside `std::string(..., 6)`. There the explicit length also has to stay attached to the same constructor call, which it does. In this file the BOM comparison `"\xEF\xBB\xBF"` is a single literal, so nothing changes there. Splitting a two-line `if (...) x;` / `else y;` into four lines keeps the same branches and adds no braces, so the logic stays the same.

This pass touches more than this file. The decoding tests, the registry key implementation, the AVI test helper and the list-table source all get the same treatment. Probably the rest of the tree does too, and I still need to check that nothing is left in the old style. It would help to commit the formatter configuration alongside the reformat so the layout can be reproduced. Any CI or editor setup that checks formatting should point at it. I should also confirm that headers are covered, since only source files are at hand.

No new test is needed, because behaviour stays the same. The existing suites, the UTF-8 validity and language-text decoding cases among them, should pass untouched. The useful checks are that the build produces the same behaviour and that a second formatter run changes nothing. Idempotence shows the configuration is stable and that the style will hold.